A session's transaction entry for a databank does not keep that databank referenced. Another request can then claim the databank alone, or let it go, while a session's transaction or statement still uses it. The entry should hold the databank for as long as it lives and give that hold back when it is freed.

Today SessionTrs allocates a TRS block, sets TRS_DCB and links the block on USR_TRS. It takes no reference of the DCB, and CDB_COUNT starts from whatever the allocation leaves. ReleaseLtrs unlinks and frees an entry once its statement count, status and CDB_COUNT are all zero. So nothing stops the databank from being claimed alone underneath it. My plan is to have the entry take one reference at creation, using the new DSTakeDcbReference, and record it in CDB_COUNT so it travels with the references the entry already owes. I prefer this to a separate flag because the existing count-and-release path then covers it.

That means the free condition in ReleaseLtrs becomes CDB_COUNT <= 1. A helper GiveTrsReferences then releases the remaining count as plain DSCloseDcb calls, looking up the lid from the DCB and skipping the close when the DCB is no longer in storage. DSRestoreTrs has to add the copy's count to the entry's instead of overwriting it, and then zero the copy, because the inner transaction may already have given the entry its own reference. A test should show that a databank cannot be claimed alone while a session entry exists. It should also show that the DCB's REFCOUNT is back to its earlier value after the statement ends.